Two test-support helpers each carry their own golden-section search for the maximum of a unimodal function. The damped-sinusoid fitter stops after a fixed 40 iterations no matter how wide the bracket is. The spectrum probe's frequency refinement instead loops until the bracket shrinks below a tolerance. This duplication invites drift, and the fixed count gives the fitter no stated precision for omega or log-sigma. I want a single shared golden-section maximiser whose stopping precision each caller sets explicitly, with the fitted results at least as precise as today.

Right now DampedSinusoidFit.cpp has a local goldenSectionMaximum in its anonymous namespace. It takes a std::function, narrows [low, high] for exactly 40 iterations and returns the midpoint. SpectrumProbe::peakFrequency inlines the same update logic: it compares levels at the two interior points, drops one end and reuses one evaluation. It loops while high - low exceeds 1.0e-7 * binHz. The two are near copies that differ only in their stopping rule. The fixed count in the fitter ties precision to the starting bracket width rather than to anything meaningful.

I'll move the search into a shared support header (GoldenSection.h) that takes an explicit absolute tolerance, and include it in both files. Making the tolerance a parameter keeps SpectrumProbe's existing 1.0e-7 * binHz criterion unchanged. For the fitter I pick tolerances suited to each variable. The omega search runs over 0.95 to 1.05 of guessOmega, so a tolerance of 1.0e-10 * guessOmega scales with the frequency. The sigma search runs in log space over a factor of 25, so an absolute 1.0e-8 on log-sigma is a relative bound on sigma. I could have kept an iteration-count parameter, but a tolerance states the intent directly. The fitter's include of <functional> goes away here. Whether the shared header needs it depends on how it takes the callable; a template would avoid the std::function overhead.

On edge cases, the loop has to terminate even when the tolerance is tiny relative to the values. Floating-point spacing near large omega could stall a `high - low > tol` loop, so an iteration cap inside the helper is probably worth adding. Tests should check that peakFrequency still recovers a known sine frequency. They should also check that the fitter recovers known omega and sigma from a synthetic decaying sinusoid to at least the prior accuracy.